An account set copied in from another server ends up as a verified file in the backup folder, and the server itself chooses its path. That file cannot be restored with the checks the restore command applies: the right to administer the set, no restoring of master or of the set in use, and the set's other sessions ended. We want such a file restored with exactly those checks. A large set should not be read through for the backup check twice.

Today restoreDatabase does everything in one piece. It checks administration, refuses master and the connection's own database, resolves the user's file name through backupFolder().source(), runs DatabaseFiles::checkBackup, takes the exclusive hold, ends the other sessions and calls DatabaseFiles::restore. The session's import path already has the server-chosen file path, so it must not pass it through source(), which resolves a user-given name. I split the command. restoreDatabase resolves the name and passes the resulting path to a public restoreFromFile, which holds all the remaining checks. That way the import reuses those checks instead of copying them. In restoreDatabase I call requireAdministration before source(), so an unauthorised caller learns nothing about whether a file exists. restoreFromFile repeats the call for callers that come in directly. Errors from source() are rethrown as SqlError naming the statement, as before.

There is a second problem: DatabaseFiles::restore calls checkBackup again, which reads a large file a second time. I add restoreChecked, which does the restore without the check, and restore calls it after checkBackup. Tests should cover these cases: a non-admin asking about a missing file gets the administration error; master and the in-use set are still refused; a bad backup is rejected before any session is ended; and a valid restore still ends the other sessions.